When restoring a card, failures that happen while placing the viewer program are all reported with one generic "some files not extracted" message. Users need to be told what actually went wrong: the name was refused, a name was repeated, a link is in the way, or the target is not a regular file.

Right now the RestoreText enum maps CopyFailed to TextId::SomeFilesNotExtracted, and it is probably the message used whenever the viewer copy fails during a restore. That one message hides several distinct causes. A refused file name, a name that appears twice, a symbolic link sitting at the destination, and a destination that exists but is not a regular file each call for a different response from the user. I could keep CopyFailed and just add more entries beside it, but its meaning would keep being overloaded. So I am retiring it. ViewerNotCopied becomes the general viewer-copy failure, and NameRefused, NameRepeated, LinkInTheWay and NotRegularFile cover the specific cases. Each maps to a new TextId entry that still needs to be defined.

Other work follows from this. The TextId table and the translation files need the new strings. Every use of RestoreText::CopyFailed has to be found and switched to the right new value, or the build breaks. The restore routine has to detect each condition before writing, especially the check for a link or a non-regular file at the target. Tests should put a symlink, a directory and a duplicate name at the destination and confirm that each one produces its own message and that nothing gets written through the link.